A move from one server path to another on the same FTP server should be a single rename on one connection. It should not be a copy followed by a delete. It also has to work when the login folder is not the root. Two spellings of one file, such as "./", "..", doubled separators or backslashes, must be recognised as the same file so a move onto itself is refused.

Today the path helpers here only reshape names: ServerNamePart and ServerFolderPart split a path and turn it into FTP form. Nothing gives one canonical absolute name. A relative name only means something against the connection's current folder, and the current folder is not always the root. Without one canonical name I cannot tell whether source and target are the same file, and I cannot safely hand a server both names in one rename. So I want a pure function that takes a base (the PWD) and a path, takes a relative path under the base, and treats both slashes as separators. It drops empty parts and ".", lets ".." pop but stop at the root, and always returns a leading "/" with no trailing one. I will not fold case, since servers differ on that. Names like "..." or "..x" must be kept as they are.

Doing this as a string function rather than asking the server keeps it cheap and easy to test. The caller still needs the base, probably cached per connection and asked again after a folder change. I will pin down the table cases: ".." above the root, an empty path, "/" alone, a base with a trailing slash, and a base that is not absolute being taken under the root.